When `qv52l scan` is pointed at a network port, it sweeps every baud rate just as it does on a local serial port. Behind a TCP server, the serial side keeps the settings it was given, so the extra rates only multiply the sweep's time and find nothing new. Unless the user names rates, a network scan should probe one combination, at 9600.

Today runScan copies the parsed rate list straight into options.rates, whatever kind of port options.port names. On a local serial line, trying several rates makes sense because the tool sets the line's speed itself. Behind a network port, the server's serial side stays at whatever it was configured to. Every rate after the first repeats the same probes at the same real speed. That multiplies the scan time for nothing. So I parse the port with session::parsePort. If it yields a PortAddress whose isNetwork() is true, and the user did not set the "rates" option, I replace the rates with just 9600.

I check isSet rather than comparing the rate list against its default, so that naming rates explicitly is always honoured, even when they equal the default. Parity and stop bits are left as given. A port string that does not parse to a PortAddress falls through unchanged, since the get_if pointer is null. A test should pin down three cases: a tcp:// or rtu+tcp:// port with no rates probes only 9600; an explicit --rates over the network is kept; a serial port still sweeps every rate.